The evaluation code reads and writes its shared private variables by spelling out their names as raw strings at every use. These are the data folder, the central and branch flags, the progress text and bar, the main dialog and the main window position. The same small `privateFlag` helper is copied into more than one file, and the progress variables are declared by hand in the evaluation dialog and in the export code. A single typo in any of these names fails quietly and gives an empty or false value. The goal is one shared, typed way to reach these variables, so every caller agrees on the names and on how values are read, and behaviour stays as it is today.

Today the new-evaluation dialog has its own `privateFlag` that reads a memvar and treats anything that isn't a logical as false. It reads `nPfad` through `memvarGet(...).text()` in two places: when it opens the tables with `DBFILES` and when it builds the dialog title. It also reads `lfil` before `exportEvaluation`. The dictionary editor carries a second copy of `privateFlag`, plus `folder()`, plus a lookup of `maindlg` by name, and it reads `aSySpos` by hand. `AUSWERTUNG` declares `nPfad`, `lzen` and `lfil` as three separate string-keyed declarations. The dialog and `ARTOUTPUT` both declare `oProgress` and `OPrgtx` empty at first. The dialog and `ExportDialog` then bind them to objects later. The names only have to match by convention.

I want to pull these into small shared accessors. An evalvars unit holds the evaluation context: a `declare` that sets folder, central and branch together, and readers `dataFolder()`, `central()` and `branch()`. A windowvars unit provides `mainDialog()` and `mainPos()`. A progress helper comes in two overloads, one that declares the names empty and one that binds the text and bar objects. I prefer this to simply sharing `privateFlag` and writing the names as constants. With accessors each variable has one reader that fixes its type, so nothing has to repeat the "logical or false" rule. `DICTEDIT` and `AUSWERTUNG` stay as they are except that they call the accessors.

The defaults have to stay exactly the same. A flag that is missing or not logical must still read as false. The main position still falls back to 0,0 when `aSySpos` is absent. `mainDialog()` must still allow null, because `CREATE` checks for it. The progress helper needs to keep the two-step order in `exec`: declare the names before `build()`, then bind them after `build()`, since `build()` creates the objects. It probably also has to work outside the evaluation folder, because the export code calls it too. Where it should live needs a look.

Tests should check that after `evalvars::declare` the three readers return what was passed in. They should check that `central()` and `branch()` return false when the variable is missing or holds text. They should check that `mainPos()` defaults to 0,0, and that after the binding overload `OPrgtx` and `oProgress` resolve to the given objects.